Every parameter group definition spells out the same boilerplate by hand: the read command, the reply marker, the write prefix, the write marker, and each parameter's four error texts as separate field assignments. Each group also has its own near-identical set of read, read-once, validate and write wrapper functions. Group R is a typical case. This repetition makes new groups slow to add, and a typo in a marker or prefix is easy to miss. Group R should be declared compactly from its letters and messages, and it must behave exactly as it does today.

Right now makeRDef builds the GroupDef field by field. It sets id "R", readCommand "R.CE", the marker "\r\n\r\nR", a write prefix of three backslashes followed by "R.", and a write marker equal to the marker. It then builds two GroupParam objects, RC and RE, assigning four QStringLiteral texts to each. Below it, RGroupDef caches the definition in a function-local static. ReadRGroup, ReadRGroupOnce, ValidateRGroup and WriteRGroup each forward to the generic ReadGroup, ReadGroupOnce, ValidateGroup and WriteGroup with that definition. The R-specific logic is really only the letters, the two parameter names, the messages, ReturnReadBack, fileReadRetries and verifyOrder. Everything else repeats across groups.

I am using the shared constructors, NewGroupDef(letters, fieldLetters) and LoadedParam(name, four texts), and a DEFINE_GROUP_ROLES(R, makeRDef) macro. The macro should probably expand to the same cached accessor and four wrappers, so callers keep the names ReadRGroup, WriteRGroup and so on; I need to confirm the expansion matches those signatures exactly. I prefer this to making GroupDef a table-driven registry, because RegisterGroupDef and the per-group call sites already exist, and this keeps the R-specific overrides, such as ending and verifyOrder, as ordinary assignments after construction. The test helper twoPart already works the same way: it calls NewGroupDef and then overrides id and readCommand.

The equivalence details matter. NewGroupDef builds the write prefix from WritePrefix plus the letters plus ".", so I have to check that WritePrefix is exactly three backslashes. It also sets partialOk to false explicitly, while the old R code never touched that field, so I need to look at its default in GroupDef and make sure R's behaviour does not change. LoadedParam converts its texts with QString::fromUtf8 instead of QStringLiteral. The Cyrillic messages survive only if the source is compiled as UTF-8, which I should verify. The RC and RE texts, the order RC then RE in params, and verifyOrder RE then RC all stay as they are.

Other groups in this file, such as RS and RW, probably fit the same pattern, but I am converting only R here. The shared test helpers that now live outside the test files, WritesOf and ReadFile, come along with this cleanup.

A test should check that reading still sends "R.CE" in the existing fixed order; the workflow test already asserts the sequence R.TD, R.CE, RS.MDTN and so on. It should also check that a write to R uses the prefix with three backslashes and "R.", and that reading back verifies RE before RC. Failures must produce the same RC and RE messages character for character. Running the existing suites unchanged is the main guard that behaviour is identical.